When one repository has a BACKUP_INTERVAL of 0 or fewer minutes, the scheduler refuses it and probably none of the other backups start either. That one record should be skipped with an error that says why, and every other repository should still be scheduled.

Today register_repositories checks each record with validate_repo_config. It passes backup_interval_minutes(repo) straight to scheduler.add_job, and the header says the scheduler refuses anything not above 0. The refusal probably surfaces as a throw, so a single bad interval likely ends registration for every repository, not just its own. I want the zero-or-negative case caught per record before add_job. Such a record should go to the existing "hat ungültige Konfiguration." error branch, with the reason appended. I will add a helper next to backup_interval_minutes that returns an optional message and declare it in the header, which also needs the optional include.

The check runs only after validation passes, because it calls require. Validation has probably confirmed the key exists, though an absent key would still throw MissingKey. A non-number interval is deliberately not named: backup_interval_minutes still throws ConfigError for it, so those starts keep ending as they do now. The boundary must be strict, with 0 and 0.0 rejected and 0.001 accepted. A test should cover the negatives, the positive cases, strings and booleans (not named), the missing-key throw, and that the message mentions BACKUP_INTERVAL.